The table of speech-block frame timings exists only in the silent-pass test file, so the sounded-pass test cannot check that each speech block keeps the same pace when voices play. The table should be shared so both tests check against the same numbers.

Right now the speech timings live in a file-local struct and array in the Director test file. For each block they hold the first state's frame, the hold of the first tile, and the whole length up to the sixth state. The sounded-pass test wants to assert that Acted(first + 6) minus Acted(first) equals whole for every block. That would show the voices end before their blocks do, so sound never stretches the pace. A second copy of the table would drift, so I am moving it, with its comment, into the shared header next to PassStates in the OvtProgram fixture file.

Because a header is included from several translation units, the array needs inline constexpr. Otherwise each unit gets its own copy. It also has to sit where both test files can see it unqualified. I still need to check that nothing else in the Director file defines a SpeechCase that would clash. The new test loop should report the block's first frame on failure so a mismatch is easy to find.